The busy flag on the shared common state is a public field, BESCHAEFTIGT, that any code can set or clear directly. Setting it and forgetting to clear it, for example on an early return, leaves the program stuck busy. Busy state should be read through an accessor and only set for a scope that is always released.

Today tests and production code write common.BESCHAEFTIGT = true and later reset it by hand, as in the quit test in the start-up tests, which sets it, calls mQuit, and then sets it back to false. Because the flag is a plain writable member, nothing forces it to be cleared. I am making the flag private behind a read-only beschaeftigt() and adding a scoped store::BusyHold that marks the program busy for its lifetime. I prefer this to a pair of setter calls, which would bring back the same forget-to-clear risk.

Every reader has to change, including this print test file, which only checks the flag after a failed print and after a cancelled one. The print paths still clear busy through their own error exits, so those checks stay false. Where a test held the flag set, a BusyHold in a block or in the test's scope replaces the manual writes. The tests pin down that failure paths leave beschaeftigt() false even while a hold is alive. I also need to check the production writers of the flag.